Two file helpers each carry their own copy of the same read loop: ReadFileLimited, which reads a whole file up to a byte limit, and CopyAll, which streams one descriptor into another. Each copy reads in 64 KiB chunks, retries on EINTR and turns a failed read into an error naming the path. Because the loop is duplicated, a fix or a change in how reads fail has to be made twice and can drift between the two. The loop should exist once, and both helpers should keep exactly the behaviour, limits and error messages they have today.

Right now ReadFileLimited and CopyAll both run a read loop over a 64 KiB stack buffer. It retries when errno is EINTR, returns ErrnoError("read", path, errno) on any other negative result, and stops at zero. The two copies differ only in what they do with each chunk. ReadFileLimited checks whether out.size() plus the chunk size would exceed limit, fails with the "file larger than" message if so, and otherwise appends the chunk. CopyAll passes the chunk to WriteAll and returns that result if it fails.

I'll pull the loop into a template in the anonymous namespace. It takes the fd, the path used for error text, and a callable that receives each chunk as a string_view and returns Result<void>. The first failure from either the read or the callable ends the loop and is returned as is. I prefer a callable over returning a vector of chunks or a generic reader object. It keeps the single fixed buffer, adds no allocation, and lets the copy stop partway when the limit is hit or a write fails. Making it a template rather than a std::function keeps the lambdas inlinable.

In ReadFileLimited, the limit check stays strictly "greater than" against the running size, so a file of exactly limit bytes still passes. The helper's Result<void> error is turned back into the unexpected value for the Result<std::string> return. CopyAll becomes a single call whose lambda captures toFd and forwards to WriteAll. Tests should pin down the following. A file of exactly limit bytes reads fully and one byte more fails with the same message. A read error still names the path. Data larger than 64 KiB copies intact. A write failure in CopyAll is passed back unchanged.